The map window today has no way to jump to a typed latitude/longitude, no scale bar or graticule over the map, and no sign that the pointer has left the map. We want the user to type a position and have the map centre on it, show a clear marker there, and list the layers at that point. We also want an optional scale bar and graticule, drawn on screen and in printed or exported output. Separately, wheel or "-" zooming at the zoom-out limit currently records an undo-history entry even though nothing moves. That should stop.

Right now the canvas only draws the rendered frame, the highlight overlay and the active tool. It has nothing to put a scale bar, a graticule or a point marker over the map. zoomAbout does two jobs at once. It works out the new extent and applies it, and it returns silently when the factor is invalid or when zooming out would go past a hundred times the map's size. The wheel and key handlers emit aboutToNavigate before they call it. Mapform answers that signal with pushExtent, so a gesture at the limit pushes a history entry for a change that never happens.

To fix that, I will pull the extent calculation out into zoomedExtent, which returns an optional MapRect and gives nullopt when nothing would change. That covers a bad factor, a factor of exactly 1.0, and zoom-out beyond the limit. zoomAbout then just applies the result when there is one. The wheel and key paths can ask zoomedExtent first and announce navigation only when it gives an extent. I prefer this to having zoomAbout return a bool, because the announcement has to happen before the extent changes, not after. The class comment and the zoomAbout comment need to state the new rule.

The decorations go in as a MapDecorations value, set with setDecorations, and both paintEvent and renderTo draw them. In paintEvent I draw them over the frame rather than baking them into it, so they stay put while the frame is scaled or panned during a gesture. The marker is an optional MapPoint drawn only on screen, as a ring and crosshair in white under red, and passing nullopt clears it. Both setters call update(). I also add a mouseLeave signal fed from leaveEvent, so the form can clear its pointer readout when the pointer leaves the map. On the form side, Mapform needs a position field in the button row, a way to apply the view settings, and a handler connected to mouseLeave. Those live in other files.

Tests should check three things. First, typing a position and pressing Return centres the map and sets a marker within a few metres of the point. Second, renderTo output contains the decorations when they are enabled. Third, a wheel notch or "-" at the zoom-out limit adds no history entry while an ordinary zoom adds exactly one.